When encode runs a lattice-rule extraction (the sorting step that keeps some dots and drops others), nothing reports what that step decided. On success the summary line says nothing about it. When the run fails, for example because no grid is found, the user cannot tell whether the extraction threw away the dots that mattered. The encode output should report the lattice rules' outcome in the success summary and before the error when a run fails, so failures can be diagnosed.

RunEncode wraps the encoding in a try block. On a TError it checks whether the walk left the grid table: if so it adds a hint about which options make the table larger, and otherwise it rethrows. After a successful run it prints one summary line to stderr. That line gives the dot counts, least area, table bounds, origin, centroid mode and decoding. The job carries FSorting, which has a Ran flag, but the result of that sorting appears nowhere. This matters most when the run fails, because what the extraction kept and removed is often why no grid was found.

In the catch block I print a "lattice rules:" line built from SortingText(job.FSorting) whenever FSorting.Ran is set. I put it before the walking/message check, so it is printed for every TError, including the ones that get rethrown, and not only the out-of-range case. In the success summary I insert the same text before "table", ending in "; ", and only when Ran is true, so runs without sorting print exactly what they print today. I build the conditional std::string inline and call .c_str() on it. The temporary lives until the full fprintf expression ends, the same way the existing --picture fragment works, so that is fine. SortingText probably lives beside the sorting code and still needs checking or writing so both messages use the same wording.

A test should check three cases. With sorting run, the success line contains "lattice rules: " followed by the sorting text and then "; table". With sorting not run, the line is unchanged. A failing run with sorting prints the lattice rules line before the error propagates.